On the character screen of the store, the purchase button's price text (e.g. "升级需要80") is centred on the whole button, but the price icon lies over the button's right end. The text can run under the icon and be hidden. The price should be centred in the part of the button the icon leaves free, and tests should confirm it stays clear.

Right now ImageButton::paintEvent measures the text with QFontMetricsF and centres it over the full button. The horizontal origin is half of width minus advance. The baseline is half of height plus ascent minus descent. It builds a QPainterPath from that and strokes it with a dark edge. Nothing lets a screen reserve part of the button. RoleViewController places m_priceIcon at Scale::rect(310, 578, …), which falls inside the purchase button's span, so the centred price can slide under the icon. I'll give ImageButton title margins that shrink the area the title is centred in. I'll also add a titleRect() that computes the text's box, centred in rect() minus those margins. paintEvent will draw from that rect's bottom-left, lifted by the descent, which keeps the baseline consistent with its box.

Exposing titleRect publicly gives the test the same geometry that painting uses, so nothing is duplicated. In placeViews, the right margin is the overlap from the icon's x to the button's right edge plus pt(4). I compute it from actual geometries rather than constants, so it follows Scale. The test should check that the title rect stays inside the button and doesn't intersect the icon. It should do this for the owned case, the not-owned case, and the case after a purchase, where the text and icon change.